Locating many host files that sit in the same directory opens that directory again for each file. Checking each file for a case twin rereads the directory every time. And a save can miss a file that another program created meanwhile under a different spelling of the same name. Locating should be shared, and saving should land on the file that is there now.

The Dos interface is changing. The single HasCaseTwin is replaced by CaseTwinsOf, which answers a batch of files and reads each directory once. Two new methods join it: LocateHostFiles, which locates a list of host paths and shares one Place per directory however the path spells it, and LocateAgain, which re-finds a file's current spelling before a save. PosixDos implements these. This DosDouble is a test double that wraps an inner Dos and forwards most calls to it. It must keep compiling and keep behaving transparently, so I drop its HasCaseTwin override and add three plain forwarding overrides. Nothing gets intercepted here, because the double's point is to pass location and case-twin questions through while it interposes on attribute and other calls.

Callers of the double that used HasCaseTwin probably need moving to CaseTwinsOf, and that still needs a look. Tests through the double should check a few things. The results of LocateHostFiles come back in input order. CaseTwinsOf returns one bool per file. LocateAgain returns the same file while its name still exists.